The picture of a two-state switch on the editor panel can disagree with what the effect actually does. The sound treats a switch as on from 0.5 upward, but when the switch holds a value between 0 and 1 the panel may show the wrong half. That value can come from host automation or from a loaded program. Users then see a switch drawn as off while it is audibly on, or the reverse. The panel should draw every switch as the sound hears it, whatever set the value. Clicking should keep its present behaviour: any value below 1 becomes 1, and 1 or more becomes 0.

The existing switch test only clicks a switch between edit brackets and checks that the lower half shows afterwards. Nothing checks a switch whose value is neither 0 nor 1. Those values arrive from setParameter and from setChunk, and probably nothing pins down how they are drawn. I need one test that ties the drawn frame to the 0.5 threshold the sound uses. It should cover all three ways a value can arrive: from the host, from a program chunk, and from a click. The editor code that picks the frame probably needs to use the same threshold, and I still need to check where that comparison lives.

I am writing the test as a table of cases on the bottom-A switch, tag 10. The host cases cover 0, 0.3, exactly 0.5, 0.7 and 1, and 0.5 itself must count as on. The click cases start from 0.3, 0.7 and 1. They expect the lower half after clicking from 0.3 or 0.7 and the upper half after clicking from 1, which matches the present click rule. For the click I sample the value first, click at 488,220, and wait until the parameter changes before idling. That way the test checks the picture after the edit has actually landed.

The chunk case is the awkward one, because I should not depend on the stored layout. I set the switch to an unlikely marker value, 0.123, and take the program chunk. I then overwrite every occurrence of the marker's bytes with the test value, using std::search and memcpy. Every occurrence matters, because the effect probably keeps the value in more than one place: in the program's values and in the mode's memory. I assert that at least one occurrence was found. Before the load I set the switch to the opposite picture and idle, so a panel that never repaints on load cannot pass. After setChunk I assert that getParameter returns the patched value exactly, so I know the load itself went through. These steps need the algorithm and cstring headers.

The shared fixture now has a scale factor and instance fields parentX and parentY in place of the old kParentX and kParentY constants. Screen positions therefore have to go through the fixture. The wheel test's pointer move should use screenX and screenY rather than adding the raw constants, so that it still lands on the drive knob when the parent is placed or scaled differently. I should check that the click helper maps panel coordinates the same way.